Tests for presenter-driven programs can only click the left button and press keys. They cannot hold a button, move the mouse, drag, or use the right or middle button. That leaves drags, right-clicks and middle-clicks untested, so the test helpers need to cover them.

Today this file offers `click`, which sends WM_LBUTTONDOWN and then WM_LBUTTONUP through `input_mouse`, plus `key_down` and `key_up`. There is no way to press a button without releasing it. There is no way to send a move between a press and a release, or to pick a button other than the left. The platform's `input_mouse` now accepts right and middle messages. It tracks held buttons for wParam and collapses consecutive moves, so the helpers only need to choose the right message. I'll add `button_down`, `button_up` and `move_mouse`. A small private mapping turns the number 2 into the right button, 3 into the middle, and anything else into the left, the button `click` sends.

A test should press button 1, move, and release, then check that the program saw a drag with MK_LBUTTON held during the move. It should also confirm that 2 and 3 produce the right and middle messages. A drag to negative coordinates while the window holds the capture is probably worth pinning down too.